The reaction-diagram code still decides its behaviour by checking the session-wide `runcalcmode`. It uses that mode to skip end-member activity variances, to skip diagram-type selection, and to pass the mode into the gem settings. As a result, whether a diagram run applies activity uncertainties or channel fluids depends on a global that belongs to the session, not to the run. Each kind of run (phase diagram, rock, utility, calibration, reaction diagram) should state its own choices. The diagram code should then read those choices from the run. This keeps runs independent and lets the session mode be retired.

At present, `setlnavar` takes the session and leaves `emlnavar` at zero whenever `ses.runcalcmode` is `nlecalc`. `getdiagramtype` forces `diagramtype::ptcalc` and returns early whenever the session mode is not `phasecalc`. `reactiondiagram` builds its `GemSettings` through `gemsettings(ses, run)`, which copies the session mode into `gs.runcalcmode`. The script reader also consults the session mode, to decide whether a run is a utility run. So one session field is carrying several separate decisions, and it is read far from the code that owns them.

I will give each run kind a function that fills in its setup options. The reaction diagram gets `diagramsetup`, which allows a calctype up to 5, keeps colours, and turns on channel fluid and activity SD. `setlnavar` then reads `run.setup.activitysd` and no longer needs the session. `gemsettings` drops the session argument. The diagram code sets `gs.channelfluid` explicitly, and also sets `ev.activitysd`, `ev.sectionturns` and `search.use = SearchUse::reactiondiagram`. That way the evaluator and the search know they are serving a diagram, instead of inferring it from a mode.

An alternative would be to keep the mode and add more enum values. I prefer this approach because the decisions really are independent flags: rock, utility and calibration runs each combine them differently, and calibration leaves channel fluid off. I am leaving a two-argument `gemsettings` overload in place that ignores the session, so any remaining callers still build while they are moved over. The early `ptcalc` return in `getdiagramtype` goes away. This function is presumably reached only from diagram runs once each driver picks its own path, but the callers still need checking to confirm that no non-diagram run reaches it. Otherwise such a run would now be asked for a calctype. `readscripts` gains a `ScriptOptions` argument, and the utility and calibration callers pass `run.setup.script`.

A test should pin down the following. With `activitysd` on, an end-member whose activity lies strictly between 0 and 1 gets variance (sd/a)². Unit activities, and runs with the flag off, keep zero. A diagram run with calctype codes 1 through 5 still chooses its diagram type as before. A utility run with `utility 1` still counts as a conversion run and is not asked for a "with" list.